Network work calls beginBackgroundTask and endBackgroundTask on the shared Application from its own worker threads, but nothing in Application is safe to call that way. The task map and the next-identifier counter are plain members, so concurrent callers can corrupt the map or hand out the same identifier twice. Reading sharedApplication from a worker also races with launch and terminate on the main thread. I want begin, end and backgroundTaskCount to be callable from any thread, with every task getting a distinct identifier and the count staying exact. I also want sharedApplication to be readable from any thread.

Today the running application sits in a function-local static unique_ptr. sharedApplication returns its raw pointer, launch assigns a fresh one over it, and terminate resets it after telling the delegate and posting willTerminateNotification. beginBackgroundTask increments m_nextBackgroundTask and emplaces into the m_backgroundTasks map. endBackgroundTask erases from that map, and backgroundTaskCount reads its size inline. None of this has any synchronization. Two threads beginning tasks at once can read the same counter value and corrupt the map. A worker calling sharedApplication while the main thread reassigns the unique_ptr is a data race on the pointer itself.

For the task map I'll add a mutable mutex beside the counter and the map, and take it in begin, end and count. backgroundTaskCount moves out of line so it can lock. One subtlety is in endBackgroundTask. Erasing under the lock would run the std::function destructor while the lock is held. Whatever the handler captures could itself end a task on destruction, which would deadlock on the non-recursive mutex. So I'll extract the node under the lock and let it be destroyed after the lock is released. Ending an unknown or already-ended identifier must still do nothing; extract of a missing key gives an empty node, so that holds.

For the shared pointer I could put a mutex around the unique_ptr, but readers only need the address. I'll keep the owning unique_ptr, touched only by launch and terminate on the main thread, and mirror its pointer in a std::atomic that sharedApplication loads with acquire. launch should publish the new pointer before the old application is destroyed, so a reader never sees a dangling old value. terminate clears the atomic only after the delegate and notification have run, because the delegate may look the application up while it is told, and only then resets the owner. This does not make the Application's lifetime safe across threads. A worker must not outlive it, and the header comment should say so and say which methods may be called from any thread.

The test should start several threads that each begin many tasks through sharedApplication, ending every other one immediately, so begins race against ends. Afterwards it checks that all collected identifiers are distinct and that the count is exactly half the total. It then ends the rest and expects a count of zero. The existing end-twice test should also assert a zero count at the end.